Corvane can share live data with other programs, but it cannot serve overlay web pages that an OBS browser source could show. Operators want to switch on a local overlay page server on a port they choose, see each overlay's address, and add an overlay to a scene. Overlays must freeze together with the held score texts, so the picture stays consistent.

The App class today owns a HostedServer, exposes it through server(), starts or stops it in applyServerSettings(), and emits serverStateChanged. There is nothing that serves overlay pages. I want a second, parallel server that App owns the same way. It gets a forward declaration, a pointer member initialised to nullptr and created in the constructor, an overlayServer() accessor for the dock and the tests, applyOverlaySettings(), and an overlayStateChanged signal. I considered folding overlays into HostedServer. I am keeping them apart because they have their own port and enable switch, and they follow different data. The hosted server broadcasts on LiveData::changed. Overlays have to broadcast on ShownScores::changed so that holding the scores also freezes the overlays.

In applyOverlaySettings, a port outside 1 to 65535 stops the server and logs a warning instead of casting a bad value to quint16. Disabling the server stops it only if it is listening. The method always emits overlayStateChanged so the dock can refresh. The dock gains an Overlays group. Tests should check that bytesSerialised stays the same while the scores are held and grows again after resume(). They should also check the dock's default port, its status text, and that the add button is hidden when there is no browser source type.